The pre-run output check skips ZEKL.DAT, but the improvement run writes rejection marks into that file where it stands. A symbolic link, directory or other non-regular file at that name should be refused before the run starts. The error should name the write operation, since the file is being rewritten, not created.

Right now check_in_place hard-codes its operation as "create". It passes that to name_for_create and then lstat's the target, refusing anything that is not a regular file. That wording suits kInPlace scratch outputs, but ZEKL.DAT is read and then marked in the same place, so "create ZEKL.DAT" would be the wrong message. I'll make the operation a parameter that defaults to "create". Existing callers, kInPlace and kRemovedFirst, then keep their current behaviour. A new OutputWrite value, kChangedInPlace, calls check_in_place with "write". I'm adding a new enum value instead of reusing kInPlace because the message has to name the writer's operation, and the outputs list should say what actually happens to the file.

On the other side, improvement_run_outputs has to list kPredictionFileName as kChangedInPlace, and the enum needs the new value. Tests should check that a symbolic link or directory at ZEKL.DAT is refused with a message that starts "write ZEKL.DAT". They should also check that the kInPlace messages still say "create".